The console's caches (agent cache, uninstall queue, package types, preference cache) protect their shared members with plain std::mutex. Which lock guards which member is recorded only in comments, so the compiler cannot catch a read or write made without the lock. I want these members to carry lock annotations that clang's thread-safety analysis checks, using the project's own mutex and lock types, so that a missing lock fails the build. The preference cache's refresh must keep its current behaviour: read-only refreshes, skipped writes when nothing changed, forced writes, and the manual-override flags.

In the preference cache, Refresh(readOnly, session, force) is one long function that does two jobs. It builds a std::unique_lock on m_refreshLock with std::defer_lock and locks it only when readOnly is false. In the write case it works out the recommended heartbeat and latency from the agent count and the configuration factors, and it returns early when force is false and both values match m_writtenHeartbeat and m_writtenLatency. Then it binds the AgentPreference row, reads it into a Preferences value, and either rolls back or sets the recommended and possibly the effective columns, saves and commits. Last, it publishes the result under m_preferencesLock and sets the directory gateway period.

The other caches convert easily. Their members become GUARDED_BY the mutex that already guards them, now a KorvaneCommon::Mutex, and each std::lock_guard becomes MutexLock. The preference cache is the awkward one. Static analysis cannot follow a lock that is taken only under a runtime condition. The deferred unique_lock would either produce warnings or need suppressing, and suppressing would defeat the point of the conversion. The cleanest fix is to make the locking unconditional. So I split the function into Read and Write. Refresh then only dispatches on readOnly. Read never touches m_refreshLock, and Write takes it with a plain MutexLock for its whole body. That is the same rule as before, now in a form the analyser understands. I'll declare both as EXCLUDES of the locks they acquire, so that a caller already holding one is flagged.

Both paths need the same row fetch and the same column-to-struct mapping. I'll pull that into a FetchRow helper in an anonymous namespace. It takes the bound statement and leaves it on the row, so Write can still call preference.Current() to get the persistent object to modify. It throws CDatabaseFetchDataException when there is no row, so this file now includes the database exceptions header directly rather than relying on it arriving through some other include. The headers drop <mutex> for the annotations header, since std::mutex is no longer used in them.

The ordering has to be kept exactly. In Write, the skip check reads m_writtenHeartbeat and m_writtenLatency under m_preferencesLock, and that check must still come before any statement is bound, as it does now. The commit must come before the cached values and the written markers are updated, so that a failed commit does not record values as written. Both markers and m_preferences are updated in a single m_preferencesLock scope. In Read, the rollback happens before the cache is published. The manual flags keep the effective heartbeat and latency unchanged, while the recommended columns are always written. The gateway period is set outside the lock on both paths.

One subtle point is m_refreshLock. It is held across Write's database work, including m_agentCount(), which is a callback. I keep that because it is what the current code does. I still need to check that the agent-count callback does not call back into Refresh, because that would still deadlock silently rather than being caught as a double acquire.

For tests, I'd check the following. A read-only refresh publishes the stored row without writing anything, and it rolls back. A non-forced write whose recommendations match the last written values returns without binding the row. A forced write always saves, and with the manual flags set the effective frequency and latency stay as stored while the recommended columns change. A missing AgentPreference row still raises the fetch exception on both paths. Beyond that, the build should be clean with clang's thread-safety warnings enabled.